Some test sources and headers don't match the project's formatting style. There are one-line if/else bodies, lines past the column limit, out-of-order includes, and misaligned trailing comments. This makes formatter checks fail and clutters later reviews. The files should be brought into line with the formatter, with no change in behaviour.

In the lighthouse test file, the ScopedToken constructor packs its setenv/unsetenv branch onto a single line. The load_local_lighthouse_report call in RunnerFailuresStoreNothing also runs past the column limit. Neither affects what the tests do. It only breaks the formatter's rules, so a format check probably flags the file. The same kind of drift appears in the monitor check tests and the JSON reader header. That header needs its nlohmann include merged into the sorted system block and its trailing comments re-aligned. I'll fix all of them together so the tree comes out clean in one pass.

I'll apply what the formatter itself produces rather than hand-wrapping, so a later run won't undo my choices. The if/else gets split with each statement on its own line, still without braces. Over-long expressions break after the `=`, except the resolver lambdas, which break inside their parameter lists. This is whitespace and layout only, and no logic moves. There is nothing new to test. The existing tests should still pass unchanged, and a formatter run over these files should report no diffs.